When a file error cuts a list short, the lines read before it should stay on screen, sorted when the list is sorted. Today only the default record reading keeps them. A screen that builds its own lines loses them unless it repeats that handling itself.

Right now `lineEntries` returns a fresh vector. If the default `ResultListScreen` version hits a `FileRecordError`, the result never gets back to `fillList`. To work around that, it catches the error, pushes the partial vector straight into `m_lines`, and rethrows. `fillList` then catches too and, when the list is sorted, reads `m_lines->entries()` back, sorts a copy and sets the entries a second time. This round trip is easy to miss, and an override such as `TfrmCopie` would have to copy it.

I'd rather have `fillList` own the vector and pass it by reference, with `lineEntries` only appending to it. Whatever is appended before a throw is already in the caller's hands. A single step then sorts when `m_settings.sorted` is set and calls `setEntries`. It runs in the catch before the rethrow and again on the normal path. That removes the try/catch from the default reader, so overrides need no error handling.

`TfrmCopie` has to switch to the new signature, and any other override still needs a look. A test should make the file fail partway through a scan. It should check that the earlier lines are listed, that they are in order when sorted, and that the error still propagates.